On the tutorial screen, the footer bar with the main button is a centred box narrower than the page once the window is wide. Because the content scrolls under the footer, page content shows on either side of it. The bar should span the full width of the page at every window size, with the main button centred inside it and never wider than 520.

Today the footer is 556 wide and centred in wide windows. In narrow ones it fills the window, 420 in a 420-wide window. Either way its bottom sits on the screen's last row. So above a certain width the bar leaves strips at its sides where scrolled content shows through. Widening the box would only move that width limit. The bar should always take the full width, and the cap should move to the button inside it. The footer goes at x 0, as wide as the window, still flush with the bottom. The start button is centred and limited to 520. When the window is too narrow for that, the button is the window width less a horizontal margin on each side.

The case just past the old column matters. At 560 the button should already be at its 520 cap, not the window minus margins. The test needs to reach the button's geometry through the footer, probably via a startButton accessor. It also needs the margin constant, so TutorialFooter::kMarginH must be visible to it. The test should pin down the footer's x, width and bottom edge, plus the button's width and centred x at three widths: wide, just past the old column, and narrow. The comments should say the bar spans the page and the button is capped.